When I press a data tag to select or drag a flight whose position report is overdue, the tag and symbol turn the selection colour, and the magenta overdue warning disappears. When I press a different tag, the previous flight goes back to the plain symbol colour, still not magenta. The overdue warning must stay visible through selection and dragging, because that warning is the reason controllers watch the flight.

The drawing path in DrawFlight already ranks the colours. An overdue report beats selection, and selection beats the normal symbol colour. A conflict overrides the tag text on top of that. The mouse handlers here ignore that ranking. DataTag_MouseDown paints the previously dragged flight with kSymbolColour and the new one with kSelectedColour. picPlot_MouseMove sets the symbol to kSelectedColour on every move. Until the next full redraw, an overdue flight shows the wrong colour. I want one rule for choosing a flight's colour and I want both places to use it. A copy of the IsOverdue check in this file would drift from DrawFlight. So I'm moving the ranking into a shared flight_colour module with FlightColour, which takes an explicit utc, and FlightColourNow for handlers that only have the context. DrawFlight switches to FlightColour, and here I pass a selected flag.

There are three cases to check. The previous slot gets deselected, so it uses selected=false. The newly pressed slot and the dragged symbol use true. When the previous DragSlot is -1, nothing is recoloured. The test should set WPT2Z so flight 0 is overdue. It should check that flight 0 stays kOverdueColour after the press, during a move, and after flight 1 is pressed. Flight 1, which is not overdue, should show kSelectedColour.